The confined decoding interface has piled up overloads. There are three DecodeFileConfined forms, one of them with its own deadline and used only by tests, plus a path-taking cached-thumbnail decoder. I want one entry point per job so callers can't pick the wrong one. The tests still need an easy way to decode a fixture with a fitting deadline.

Right now DecodeFileConfined has three forms. One takes a path and asks the file for its size. One takes a known fileBytes. The third makes its own FileDeadline from ConfinedDecodeTimeLimitMs and returns just the bitmap. The trailing bools and ints make the overloads easy to confuse. I'm folding the optional facts into a small options struct: fileBytes, where -1 means ask the file, and text. That leaves a single function, and it still falls back to SizeOfPath when the size isn't given. I'm also dropping the convenience overload and the path-based cached-thumbnail variant, so the layer's open-then-decode path is the only one left.

The tests lean on that convenience form, so the fixtures get a ConfinedPicture helper of their own. It stats the file, takes StoredBytes, or 0 when stat fails, and builds the deadline from that. It passes no options, so the decoder asks the file for its size again. I need to check that every call site using bool text moves to the options struct. The format tests should still pass unchanged through the helper.